The listview's sorting code keeps using the view after calls that may have deleted it. Re-sorting, disabling sorting, setting or reading the selection by storage row, and clicking the header can scroll the view or change its selection. The parent is told of that, and a parent may delete the listview in its handler. Today the code then goes on to set the header's direction indicator, invalidate, or read the selection of a window that no longer exists. These paths should stop cleanly once the view is gone, and a getter should return -1 in that case.

Right now `_Reselect` maps the selected storage row to its display row and calls `LISTVIEW__UpdateLayout`. That call can move the scroll state, and the parent hears about it. `_DoSort` then takes a fresh `LISTVIEW__Obj` and calls `HEADER_SetDirIndicator` without checking that the window still exists. `LISTVIEW_DisableSort` calls `LISTVIEW__SelectRow` with notify set to false, but that can still scroll, and afterwards it invalidates regardless. `LISTVIEW_SetSelUnsorted` and `LISTVIEW_GetSelUnsorted` both call `LISTVIEW__Sort` and then touch the object directly. `LISTVIEW__OnHeaderClick` already guards with `WM__IsWindow` after `WM_SetFocus`.

The weakness of `WM__IsWindow(hObj)` is that it only asks whether some window currently has that handle. If the parent deletes the view and creates another one inside its handler, the handle may be reused, and the check passes for the wrong object. The other widget files are moving to `WM__WATCH`: it is created before the risky call, and `Alive()` asks whether that particular window survived. The listview key, pointer and notify handlers, the listbox notify path and `WIDGET__NotifyParent` already use it. I want the sorting code to use the same idiom, so one rule holds across the widgets.

I prefer not to rely on a single check at the end of the public function. `_Reselect` should report survival to its caller: it returns bool, creates the watch just before `LISTVIEW__UpdateLayout`, and returns `Watch.Alive()`. `_DoSort` returns early when the view is gone, skipping the direction indicator. The state it set earlier (`ReverseSort`, `IsPresorted`, `IsSorted`, `Sel`) was written before the call, so nothing of the view is touched afterwards. In `LISTVIEW_DisableSort`, `LISTVIEW__FreeSort` and the header update happen before any layout change, so the watch only needs to cover `LISTVIEW__SelectRow`, and invalidation becomes conditional. In `LISTVIEW_SetSelUnsorted` the watch spans `LISTVIEW__Sort`, and `LISTVIEW__SelectRow` runs only if the view lives. In `LISTVIEW_GetSelUnsorted`, -1 is the natural answer for a vanished view, matching the invalid-handle case. In `OnHeaderClick` I swap the existing `WM__IsWindow` test for a watch taken before `WM_SetFocus`.

There are edge cases. `_Reselect` with `SelStorage` below 0 still sets `Sel` to -1 and updates layout, so the watch matters even without a selection. The `_DoSort` early return yields 0, the same as the normal path, so callers see no difference. Callers of `LISTVIEW__Sort` other than these probably need a look too, to see whether they use the object afterwards. Since `_DoSort` just returns 0 and callers can't tell, those callers should keep their own watch as these functions do.

The other changes that go with this are mostly in place: `WIDGET__NotifyParent` returns survival, and `WIDGET__SetScrollState` watches between the two scroll bars. I should confirm that `LISTVIEW__UpdateLayout` reaches the parent only through paths that those watches cover, and that `WM__WATCH` stays valid when a handle is reused.

A test needs a parent that deletes the listview on WM_NOTIFICATION_SCROLL_CHANGED or SEL_CHANGED, ideally creating a new window right away so the handle gets reused. It then triggers each path: sorting with a selection far down so reselect scrolls, `LISTVIEW_DisableSort`, `LISTVIEW_SetSelUnsorted`, `LISTVIEW_GetSelUnsorted` (expecting -1), and a header click. It should assert that there is no access after free, and that the new window's state, such as its header indicator, is left untouched.